Sending an SMS reports back a single text that can mean several things: the message's sequence number from the gateway, the gateway's error status, "0" when the maker's site cannot be reached, or "-1" when the reply cannot be read. A caller cannot tell these apart. A message accepted with sequence 3 looks the same as a rejection with status 3, and an accepted reply that lists no recipients is reported as unreadable. Callers need to know separately whether the gateway accepted the message and which identifier it gave, so that sent messages are recorded correctly.

Today `EnviaSMS` returns a `QString`, and `servicos::interpretaRespostaSms` builds that string. When the JSON is not an object it returns "-1". When `Status` is not "1" it returns the status itself. When the status is "1" it returns the first recipient's `Sequencia`, or "-1" if `Destinatarios` is empty or its first entry is not an object. `EnviaSMS` adds "0" for the unreachable site. All of these outcomes share one space of values. The gateway's sequence numbers are plain integers, so any sequence that happens to be "0", "3" or "5" cannot be told apart from a status. The tests already list `{"Status":"3"}` giving "3", and a sequence of 3 would give the same string.

The cause is that two facts are packed into one value. I want the result to carry the status and the identifier as separate fields. I also want two small predicates: one for whether the reply was read at all, meaning a non-empty status, and one for whether it was accepted, meaning status "1". I considered keeping the string and adding a prefix, or reserving negative values, but that only moves the ambiguity into a convention every caller must decode again. A small struct with `status` and `identificador` keeps "0" for the unreachable site as a status value. That matches what the existing unreachable-site test asserts, and it leaves no status for an unreadable reply.

The edge cases change meaning, so I should settle them deliberately. An accepted reply with an empty `Destinatarios` is accepted without an identifier. It is no longer an unreadable reply, because the gateway did say "1". A reply object with no `Status` key has so far fallen through to an empty string. Under the new reading it counts as not read, which is honest. A JSON array, or HTML, also gives an empty result. Status and sequence can arrive as numbers or strings. The `asText` helper already turns doubles into integers, and I also want it to trim the text so that " 1 " still counts as accepted. A status other than "1" can still carry a `Destinatarios` list. I will read the identifier whenever the list is there rather than gating it on success, and `enviado()` remains the thing callers check.

The header comments for `EnviaSMS` and `interpretaRespostaSms` describe the old sentinel values, so both need rewriting. The struct needs a comment of its own explaining the status values. Every caller of `EnviaSMS` must now be adapted. The form that sends SMS to members is probably one of them, and I still need to look at how it stores or shows the returned value. It should check `enviado()` rather than compare strings. Transport failures still throw `net::Error`, so that path is untouched.

In the tests, the POST test should assert both that the message was sent and that the identifier is "987". The table test should give each reply four expectations: readable, sent, status and identifier. It needs a row where the identifier is "3" under status "1", to pin down the original confusion. It also needs a row for the accepted-but-empty list and a row for an object with no `Status`. The existing numeric and string variants should stay.

The unreachable-site test only needs to read `.status` and still expect "0". It must also still expect that nothing reached the gateway, since that check guards against sending when the maker's site is down.